Extracting audio from a video runs the external ffmpeg tool and blocks the worker until the tool ends, which can take hours. Nothing can stop it partway. When a user cancels an export, the extraction should be abortable from another thread. The tool process should be killed and reaped rather than left running, and callers should get a distinct cancellation result instead of a generic failure.

Today execAndWaitReturn starts the tool through QProcess. It then loops on waitForFinished with FINISH_WAIT_MS, a twelve-hour period, as long as the process is running. No other thread can reach in, so a cancelled job keeps the worker busy until ffmpeg ends by itself. I want extractAudioFromVideo to take an optional borrowed pointer to an atomic bool that defaults to null, so existing callers keep compiling. It gets passed through to execAndWaitReturn. Without a flag, the wait stays the long one. With a flag, the wait polls every 10 ms, which is cheap and fast enough to notice a cancel.

I am not adding a signal or a slot, because these jobs run on plain worker threads with no event loop. The edge cases are these. The flag may already be set before the start, so I return early without spawning anything. The flag may be set just as the tool exits, and then I still report -10002 so the caller's decision wins. On kill, I wait without a limit, since SIGKILL cannot be refused and this avoids leaving a zombie. The header comment has to list -10002 among the results. A test should check that a set flag gives -10002 and that no ffmpeg process is left running.